Messages that quote long names or values from files can still run far too long. The excerpt limit counts characters before escaping, so escapes make the quoted text much longer than intended. The differences box also quotes rows, columns and values in full and can grow taller than the screen, which hides its button. Quotes should stay within the limit, and the box should fit on screen.

Today EscapedExcerpt compares the raw Text against MaxCharacters, cuts the raw text, and only then escapes it. Each control character or bidi mark can turn into a multi-character escape such as "\u202e" or "\x1b", so the returned excerpt can be well over MaxCharacters. That defeats the point of the limit. I want the limit to apply to what is actually shown. The fix is to escape first and return early when the escaped text fits. Otherwise I rebuild the excerpt piece by piece from the source text. Each piece is a whole surrogate pair, a doubled backslash, one escape sequence, or a plain character. I stop before the first piece that would go past the limit, so neither a pair nor an escape is ever split. Cutting the escaped string directly cannot guarantee that. Backslashes are doubled only when EscapedText changed something, so I use escaped != Text to decide whether to double them. A high surrogate that has no low surrogate after it goes through the escape check like any other character.

DifferenceLine in the document code should quote rows, columns and values through EscapedExcerpt instead of EscapedText. The listed-difference cap also drops from 20 to 10 so the box fits. The header comment needs to describe the new cut. The "language" test should pin that the quote ends before "an" once the escapes count toward the limit.